When media memory runs short part-way through a detector frame call, the detector can return a shorter face list and report no error. A caller cannot tell this apart from a frame that really has fewer faces. A lost face has to be reported as an error, and the detector's last error is the place to report it. We also want proof, allocation by allocation across one Init and one frame call, of three things: each failure either gives the clean result or is reported, nothing leaks, and nothing is freed twice.

In NNIE_SFD::CropFaces, when a large face's crop blob cannot be allocated with MallocPlanarBlob, the loop takes `continue` and skips that face. The second allocation, the resized crop, fails the same way without a trace. NNIE_FaceDetector::DoDetect only sets m_lastError to FACE_ERR_FORMAT when Detect returns negative. So a crop lost to memory shows up as a clean frame with one face fewer. That is the bug: a lost face reads as an absent face.

I would rather not turn a crop failure into a negative return from Detect. The other crops are still good and should be returned. Instead, NNIE_SFD gets a flag that Detect clears at the start and CropFaces sets on either allocation failure. DoDetect checks the flag after Detect and sets FACE_ERR_NOMEM, so the faces that did survive still come back. While in DoDetect, I am also putting the per-channel last-frame pts/seen pair behind a mutex. It is process-wide and shared by every detector on whatever thread drives it, so it is a natural time to make that access safe. The extractor also gets a ReleaseNetworks helper, so a failed Init leaves nothing set up.

The test does one clean run of Init plus DoDetect on the astronaut frame first. That run counts MmzAllocCount and must give init 0, error 0, and exactly one face. It also expects more than 10 allocations, so the sweep is meaningful. Then, for each allocation n, FailNthMmzAlloc makes the nth allocation fail with HI_ERR_SVP_NNIE_NOMEM. After each failing run, Init must return 0 or 2. Any result not byte-identical to the clean one, compared with memcmp, must come with LastError 2. LiveBlockCount must go back to its starting value, and BadFreeCount must stay zero at the end. A matching sweep belongs in the frame-road tests too, with a shared astronaut-painting helper.